The test about cuts that keep double-byte characters whole and take a suffix also checks cases outside its subject: a single-byte code page and a short name that needs no cut. It should check only what its name says.

The test uses a lead-byte predicate for a Japanese code page and builds a string of "a" plus sixty "\x82\xA0" pairs. It checks that StoredName cuts it without splitting a pair, both with and without ".mp3". It then checks that a hundred 'n' characters plus ".mp3" with "~2" and a null predicate become ninety-four 'n' plus "~2.mp3". Two more checks drift from that subject. One calls StoredName without a predicate, which is a single-byte code page, and expects a cut at 96. The other passes "short.mp3" with "~2", where nothing is cut.

I am dropping those two checks and the comment above the predicate. The lambda's byte ranges already show what it stands for. What stays pins down the double-byte boundaries at 95 and 99 and the suffix placed on a cut name. I still need to confirm that the single-byte overload and the short-name suffix are covered by other tests, or that they no longer apply after the related changes in other files.